Reading the firmware version sometimes fails on a healthy device. When the reply is read slightly late, the CR that ends the version line comes along with it, and the version check then rejects a valid reply. The version should be read correctly whether or not that trailing line end is there.

GetFirmwareVersion takes the reply that TransmitCommand returns. The reply is judged complete at 17 characters, and the function uses the last four characters as the digits. Sometimes the read that completes it arrives late and also carries the CR after the digits, for example "Rev0105\r". CleanReply removes only whole CR LF pairs, so a lone CR stays in the reply. The last four characters are then "105\r", and the digit check fails. I plan to strip any trailing CR or LF characters, find where the real text ends, and take the four characters just before that point. I am not changing CleanReply to drop single CRs, because that would affect every other command that goes through it.

Edge cases: if the reply is only line ends after short text, fewer than four characters may be left, and that must still return false. Text followed by several CRs, such as "Rev010\r\r", must strip to "v010". The 'v' is not a digit, so that reply is rejected. The table-driven tests should cover a reply split as "Korvane-S Rev", "0105\r", "\n>" and expect version 105. They should also cover the "Rev010\r\r" reply and expect failure.